In the wardpost window tests, a modal-watching timer that never finishes its step, such as the one used only as a 30-second safety limit in the normal-mode test, keeps running after the test ends. It still holds a pointer to that test's local `timedOut` flag and can reject dialogs belonging to later tests. Callers need a way to stop a watcher once they are done with it. The helper should also be shareable across test files rather than copied.

Right now `WatchModal` creates a parentless `QTimer` that fires every 20 ms. The timer deletes itself only when `step` returns true or when more than 30000 ms have passed. Its lambda captures the raw `timedOut` pointer by value. In `NormalModeClosesItselfAfterSending` the step always returns false, because it is only there for the safety limit, so the timer outlives the test. Once the test returns, `timedOut` points at a dead stack slot. Any later test running under the same application can then see its modal dialog rejected by this stale timer, and the stale flag write can corrupt memory.

I'll move the helper into a shared `modal_watch.h` and have it return the timer, so the caller owns its lifetime. The caller holds it in a `QPointer<QTimer>` because the timer may already have deleted itself, either through `deleteLater` after the step succeeds or after the timeout. Deleting a null `QPointer` is a no-op, so `delete watcher` right after `RunWardpost` returns is correct in every case. I prefer this over giving the timer a parent, since there is no natural parent object here. It also beats a fixed teardown hook, which would not cover watchers whose step finishes early. Other test files probably have their own copy of this helper, and those copies need a look so they can switch to the shared one.

The test should still check that `timedOut` stays false and that no messages were shown. After the explicit delete, no watcher should remain to affect the tests that follow.